In Ardour (VST3) with no editor open, an edit to the plug-in's state can fail to mark the session modified. It waits for a main-thread call that may never come before the user quits, so the change can be lost without a prompt. In qtractor (CLAP), the dirty mark never arrives, because the host ignores callback requests. The host should learn of every state change promptly, whatever host and whatever thread drives the idle tick.

Today hostDirty is taken only by the idle tick on the host's main thread, or by the host's next main-thread call. On VST3, tellHostStateChanged flushes only when OnHostMainThread() is true. When the tick runs on the private timer thread, the change stays pending until OnHostMainThreadCall. Ardour offers no IRunLoop unless an editor is open, so the tick is on the private thread, and Ardour may not call in again before it quits. I don't want to force every host onto that path. Instead, setDirty can go from the private thread only when the host is Ardour, because its handler just marks the session modified and signals its GUI through its own cross-thread queues. Everything else, including gestures and resizeView, stays on the main thread. I also want the run loop looked up in the factory context and in the editor's IPlugFrame, so the tick can move onto it.

On CLAP, when the tick runs on the host's timer it is already on the main thread, so it should flush directly rather than rely on request_callback. The header comments need updating: hostDirty is now taken by the idle tick on either thread, or by a main-thread call. Tests should use the host harness in Ardour-like and qtractor-like modes and check that dirty reaches the host with no editor open and no further host call, and that editor gestures in the Ardour-like mode never come off the main thread.